When a user runs the price recalculation with the Divide operation and a factor that is zero, the tool stops but reports that the factor has an invalid format. The factor is not malformed, so the user is told the wrong thing. A zero divisor should get its own message saying the factor equals 0 and cannot be divided by, and the function should still stop. Prices and the undo snapshot must stay untouched.

Right now `priceFactor` parses the cleaned factor text and also returns nullopt when the operation is Divide and the value is zero. `runPriceRecalc` treats every nullopt the same way, so a zero divisor ends up with "Множитель имеет некорректный формат". The fault is that the parser mixes two separate failures. I'll have `priceFactor` only parse and return `parseNumber(cleanPriceFactor(...))`. `runPriceRecalc` then checks for Divide with `*factor == 0` right after the format check, posts "Множитель равен 0, делить на него нельзя. Работа функции остановлена" and returns nullopt before anything is written. I could add an error enum to `priceFactor`, but the zero case is a rule about the operation, not about parsing, so a second check at the call site is simpler. Other callers of `priceFactor` may have depended on the old zero rejection. That needs a look.

In the test I'll turn the pair table into a tuple of factor, operation and expected message, naming the format and zero texts once. The empty, "abc" and "1e999" factors keep the format message. "0" with Divide gets the zero message, and so does " 0.00 ", which shows that the cleaning and parsing still run before the zero check. For every case the test should assert that exactly one message was posted and that the result is nullopt, and after all cases that the cell still reads "10" and that no snapshot was taken. I'll rename the test so it states that it checks the reason given.